When a MIDI input device is unplugged under the Windows winmm back-end, the port is never told. The driver's own close notification is dropped along with other unused codes, so the port keeps waiting on a device that is gone. An input close that the driver raises on its own, and not at our request, should reach the port as a device removal. Then the caller can stop, clear up and reopen.

Today winmmInMessage passes MIM_DATA through as a packed short message and ignores MIM_OPEN, MIM_CLOSE, MIM_ERROR and MIM_LONGDATA without buffers. The existing test pins that down: only one call comes through after all five codes. A vanished device shows up as a MIM_CLOSE we did not ask for, so throwing MIM_CLOSE away loses the only sign of it. I'll have the translation report MIM_CLOSE to the InCallback as InMessage::DeviceRemoved with no header. The consumers then react on their own: LentBuffers::deviceRemoved, MidiInPort::receiveCallback, and the Player's onInput. The port hears only unheard while its device closes, so a close we started ourselves should never be mistaken for a removal.

On output there is no callback to tell, so WinmmOutDevice passes itself as the instance. On MOM_CLOSE while it is not closing, it marks itself vanished. longMsg then returns kMidiErrorNotReady, and it does the same after a bad-device result. I'll split the test: MIM_OPEN, MIM_ERROR and MIM_LONGDATA still leave the count at one. A later MIM_CLOSE brings it to two, and the received message is DeviceRemoved.